The connection tests check the tray picture through the view's `status`, which the presenter sets by mapping each connection state. That mapping belongs to the window, not the presenter. The tests should assert on the connection state the presenter reports, so they do not depend on a picture the presenter no longer chooses.

Right now `ConnectionStatePresenter::show` calls `m_view->setStatus(pictureOf(state.phase))` after `setConnectionState`. That is why `droppedSessionReconnectsQuietly` can compare `m_window->main.status` to Connected and then to Connecting. I'm moving the choice of tray picture into the window, since the window already gets the whole state. So `pictureOf` and the `setStatus` call leave the presenter, and `status` stops being something the presenter answers for. The fake view's `setConnectionState` will derive `status` the way the window does. Asserting on it would then only test the fake, so I won't.

In the test I'll swap the Connected check for `connectionStates.constLast().phase == ConnectionState::Protected`. It comes right after `waitForPhase(Protected)`, so the list is not empty. The Connecting check after the drop goes away. The existing `shown` tooltip and pill checks already pin the reconnecting state. `logoutStopsTheTunnelForGood` needs the same treatment, and its wait lambda must guard against an empty `connectionStates` before calling `constLast`.